The file commands in the main window reach straight into the spectrum page's and time page's graphs. They read and write curve arrays, cursor colours and positions, section visibility and the cursor wavelength text box. This ties the file layer to chart internals and to the graph helpers, and any change to how a page holds its graphs breaks opening and saving. The pages should own their graphs. Loading and saving spectra, time series, section exports and the init file must keep behaving exactly as they do now.

Today the file commands in this file handle the graph widgets directly. FillViewFromGraph and ApplyViewToGraph copy X/Y arrays between a TChart2D's TSignal and a TSpectrumFileView, clamped to CurveSlotCount and to the point counts on both sides. TimeLoaded sets the section curves' colour and thickness and the waterfall cursors' colour and width. TimeViewFromGraphs reads them all back. The section export copies the spectrum section's Y curve into a fixed array. CurrentView asks whether the section widgets are hidden. All of this reaches through members like uSimple, uTimeSection, uSpectrumSection, uCinetique and ebxCinX. That is why the file needs MainGraphs, Chart2D, Chart3D, QLineEdit and FloatFormat.

The trouble is ownership. The pages should decide how their graphs are kept, and the file layer should speak in file views. The other files already move the same way: the export code asks the spectrum page for its export series and picture, and the colour-mode and zoom code hands the work to each page. So I give each page an interface for what the file commands need. The spectrum page gets FillView, ApplyView, UnZoom and Redraw. The time page gets ApplyViewStyle, ApplyViewCursors, FillView, ExportSpectrumSection, ShowWorkWavelength, TimeSectionShown and SpectrumSectionShown. The two free functions for copying graph to view and back move into the spectrum page, with the same clamping. One option is to keep them here and pass Chart2DInView(), but that keeps the dependency I want gone.

The awkward part is the sequence in TimeLoaded. It applies the time-section-enlarged toolbar and hides the spectrum section, then refreshes cursors. Then it shows the spectrum section, applies the spectrum-section-enlarged toolbar, hides the time section, refreshes cursors and changes the colour mode, and after that the time section is shown again. This state depends on which section is alone in view, and RefreshCursors and ChangeDisplayColorMode find that out from the page. I keep it as a page method, WithEachSectionAlone, that shows one section at a time, calls back with whether it is the time section, and restores both sections afterwards. The window still owns the toolbar tables and the refresh calls. The order must stay the same: time section first, spectrum section second, and the colour mode applied only for the spectrum section.

Some cases must carry over unchanged. Cursor styles are applied only when view.CursorsSet is true. Curve thickness is held at a minimum of 1 for both the section curves and the spectrum slots. ShownSet and StyleSet per slot still guard showing a curve and styling it. The cursor positions still come after the legacy early return. When they are applied, the page must set the cursor wavelength box's text before it rebuilds the time section, or the box's old text wins over the file. That is the comment's reason, and it should move with the code. When the section curve has no data, the export uses a zeroed array at the Y cursor's index, and otherwise copies no more than the signal's point count. FillView must keep writing the foreign serial when the series came from another instrument.

Other things have to follow. The headers of both pages must declare the new methods. The callers outside this file that used FillViewFromGraph and ApplyViewToGraph probably need to be moved to the page methods. Their declarations likely sit in a shared header, which still needs a look. Once this file no longer uses them, the now-unused includes for array, QLineEdit, MainGraphs, the chart headers and FloatFormat can go.

The tests should round-trip a spectrum file view through the page and back and get the same curves, shown flags, colours and thicknesses. They should check that a style of thickness 0 comes back as 1. A time file loaded with cursors set should restore the cursor positions and the wavelength box text, and saving should give back the same view, serial included. After a time load both sections should be visible again, and exporting the section with an empty curve should still write zeros.